Cancelling a size-each measuring does not wait for a report that is already running on a walker thread. After cancel() returns, `done` can still be in progress or finish later, holding a copy of the callback and whatever it captured. A caller who frees what `done` uses right after cancelling can therefore race with a late report. Once cancel() returns, `done` should never be called again and no copy of it should remain. Calling cancel() from inside `done` must still work and must not deadlock.

Right now, report() copies m_done under m_mutex, releases the lock, and calls the copy. cancel() swaps out m_paths and m_done under the same mutex, and after releasing it sets `next` to `count`. That keeps later reports from starting, but a walker that copied `done` just before the swap keeps running it, and its copy of the callback can outlive cancel(). So cancel() promises less than callers probably need: they cannot tear down what the callback touches as soon as it returns.

My fix is to have report() keep a count, m_reporting, under the mutex while it is in `done`. cancel() takes a unique_lock, swaps the fields out, stores `next`, and waits on a condition variable until the count drains. report() returns early if m_done is already empty. It calls the copy outside the lock so other walkers can report at the same time, and it destroys its copy in an inner scope before decrementing and notifying. That ordering means cancel() cannot return while a copy of the callback still exists. Holding the mutex across the call would also serialise the walkers. It would deadlock when `done` itself calls cancel().

Reentrancy needs care. If cancel() runs inside `done` on the same thread, that report is still counted, so waiting for zero would wait forever. A thread_local pointer records which Items this thread is reporting for. cancel() then waits until the count equals one instead of zero. std::exchange saves and restores the pointer so nested measurings work too.

I also need to update the header comment on cancel() to state the new guarantee and the reentrant exception. The test should run many rounds in which `done` sleeps briefly and counts any call that ends after cancel() returned. Half the rounds cancel in the middle of a report and half cancel at once. The test then waits for the pool jobs to finish and expects zero late calls.